The English UI of the scanner app has several misspelled or awkward strings. Users see "Snapmode", "Vice camera", "Radiation head Preview", a capital "S" for seconds, "Opcity", "Rotate angle", "Little", "Fix position", and an "Advanced" tab that is labelled "Senior". The About dialog says "Welome to use Document scanner", and the folder dialog's open button reads "open" in lower case. These make the product look unpolished to English-speaking customers. The English wording should be corrected to plain, correct English. The Chinese texts stay as they are, and the language tests should expect the corrected wording.

This test file holds a table, kWindows, of WindowTexts entries. Each entry pairs a widget object name with its Chinese text and, where it differs, its English text. The test EveryWindowShowsItsOwnTextsInBothLanguages switches each window between the two languages and checks that every listed widget shows the expected string. It also checks the tab captions directly: tab 0 is "普通"/"Ordinary" and tab 1 is "高级"/"Senior". In effect the table is a snapshot of the English translations. Any wording fix in the translation source has to be reflected here, or the test fails.

The problem is in the English strings themselves. Several are typos ("Opcity", and "Welome" in the About dialog). Several are literal translations that read badly: 副摄像头 became "Vice camera", 副头预览 became "Radiation head Preview", 高级 became "Senior", and 小字 became "Little". Others are just off grammatically: "Rotate angle", "Fix position", "Snapmode", and "S" as a unit of seconds. I am correcting the translations and then updating these expectations to match. I am not loosening the tests, because the point of the table is to catch unintended text changes.

The chosen wordings are "Snap mode", "Sub camera", "Camera preview", "s", "Opacity", "Rotation angle", "Small", "Fixed position" and "Advanced". I am keeping the rest of each row the same: the object names and the Chinese columns. The fix only concerns English.

One edge case is that "固定位置"/"Fixed position" appears twice in the watermark window, once for radioButtonFixPos and once for groupBox_3. Both entries have to change together, or one widget ends up mismatched. A second case is that "label_3" and similar object names repeat across different windows. I need to edit the row inside the right window's block, namely the timer settings' seconds label and not the JPG quality label. Entries that carry only a Chinese string, or kValue, are unaffected.

The same cleanup reaches other dialogs, so their tests move too. The About dialog's label should read "Welcome to Document scanner", and the folder dialog's pushBtnOpenFolder should read "Open". The actual translation sources also need the matching edits. That probably means the .ts/.qm files or the English-side strings in the UI code, and I still need to confirm where they live. The compiled translation also has to be regenerated so the runtime picks the strings up. Elsewhere, words like "Middle", "Enter the picture" and "Timed settings" could be improved as well. I am leaving them for now rather than widening the change.

For testing, the existing table-driven test is exactly the right pin. It should assert each corrected English string for each widget in both language directions. The explicit tab check should expect "Advanced". I would also run the shell-dialog and folder-dialog tests, so that every place that displays these strings agrees with the new translation catalogue.